A bitmap file only a few dozen bytes long can have a header that claims an enormous picture, for example 30000 by 30000. The loaders then allocate and fill that whole frame, which costs about a gigabyte and several seconds, and they still return a black image. The fuzzer works around this with a process-wide environment setting. That setting does not protect real callers.

Every entry point that loads user images should refuse a picture whose header claims more than a fixed pixel limit, and do so before any decoding. Pictures exactly at the limit must still load. A refused call must leave the caller's buffers untouched.

Today every loader follows the same pattern. It checks with `isRegularFile` and then calls `cv::imread` directly. That holds for `loadGray` and `loadColour`, and in this file for `StampSerialAndSave`. Nothing looks at the claimed dimensions before the decoder allocates. An RLE8 header can claim a huge frame, and the decoder fills all of it from a couple of data bytes. The fuzzer only avoided this by setting `OPENCV_IO_MAX_IMAGE_PIXELS` in `LLVMFuzzerInitialize`, so production paths keep the cost.

I want a single shared reader that every load goes through. It checks the file is regular, reads the header to get the pixel count, and refuses anything over the limit. Only then does it decode. I'll put it in a new shared header, used by `readImage`, and replace the repeated check-then-imread code in each loader. I prefer this to setting the environment variable globally, because that changes the process state of a library loaded by someone else's program. For BMP I'd parse the header through FreeImage without decoding pixels. `GetImageFileBpp` already does that with `FIF_LOAD_NOPIXELS` through its own `Dib` wrapper. So I'll move that logic into a shared `readFreeImageHeader` that returns width, height and bpp. `GetImageFileBpp` then reports `header->bpp`, and the local `Dib`/`File` deleters go away. Other formats such as PNG need their size from OpenCV's own header reader. The fuzzer can keep its own lower cap by asking for the header pixel count, so that its search stays fast.

Edge cases: top-down bitmaps store a negative height, so the count must use the absolute value. An off-by-one in either dimension, 8193×8192 or 8192×8193, must be refused. Exactly 8192×8192 must load. Tests should cover a 30000-square bomb in both orientations, both off-by-one shapes, and an oversized PNG. Each must be refused through all four loaders with the buffers unchanged. A picture exactly at the limit should load as black.